Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the classlib headers placed after unrelated ones, and some wrapped expressions break at the wrong line width. Bring these files back in line with the formatter so later changes produce clean, minimal diffs.

In this compare-table test, "classlib/CException.h" sits after "lib/TableForms.h", which breaks the alphabetical order of the quoted include block. The ItemNode helper also ends its concatenation on a separate line holding only the closing "\t\t</itemnode>\n" literal, even though that literal fits on the line before it within the column limit. The same drift probably shows up in the sibling mask, UNI9614 and graph tests and in the graph source, because all of them list the classlib includes late.

I plan to apply the formatter's result rather than edit by hand. I will move the classlib include up so it sits just after "DrawingTestSupport.h", and join the itemnode line. None of this changes behaviour. Include order only affects the build if a header relies on something an earlier include happens to provide, so I still need to confirm that everything compiles. The existing tests, such as ReadsItsItemsThenTheirWidthsAndTheOtherMeasurements, should pass unchanged. No new test is needed.